The project's Insert File command lets me add only one source file at a time. Filling a project with a dozen files from one folder means opening the dialog a dozen times. I want the open dialog, when a command asks for it, to let me select several files of a folder at once with Ctrl and Shift clicks, show them in the name box, and take them all when I press Open. Dialogs that open one file, such as opening a document, should behave as they do now. Adding files to a project should not be this tedious.

Today OpenFileDialog keeps a single QString m_selected. The list widget runs in its default single selection. Moving the current item copies that entry's kept name into m_name, and accept() resolves the text in the name box to one path, entering it instead if it names a folder. Nothing can hold more than one answer, so the Prompts layer can only return one path. Insert File is therefore one file per dialog.

I'll make m_selected a QStringList. selectedPath() keeps its meaning by returning the first entry or an empty string, and a new selectedPaths() gives all of them. Multiple selection is opt-in through setMultipleFiles, which switches the list between ExtendedSelection and SingleSelection, so existing callers don't change. A helper, selectedFiles(), walks the rows in list order and collects the selected items that are not folders. It returns nothing unless the mode is extended, which keeps single-file dialogs on their old path. When two or more files are selected, itemSelectionChanged writes their displayed names into the name box, each in quotes and separated by spaces, the way the desktop dialogs do. The currentItemChanged handler must stop overwriting that text whenever two or more files are selected.

For accept(), I don't try to parse quoted text the user may have edited. I rebuild the quoted string from the current selection and compare it with the name box. Only an exact match takes the selected files, each mapped through pathOf on its kNameRole bytes, so kept bytes survive. Anything else, such as a name typed over the quotes, falls through to the old one-name handling. That handling now ends by setting a one-element list. Folders in the selection are ignored because selectedFiles skips them.

Elsewhere, Prompts gets a virtual openFileNames whose default wraps openFileName. QtPrompts overrides it to build the dialog with setMultipleFiles(true). ScriptedPrompts answers with newline-separated paths. A test should drive Insert File with two files and then with an overlapping pair. It should check that the project's sources come out in order without duplicates and that no messages appear.